When a box header in an MP4 file claims a length that runs past the end of the file, the movie box collector only catches it if the box is not the movie box. A movie box with such a length is kept and the collector waits for bytes that never arrive. Any box whose length cannot fit in the file should be reported as damaged straight away.

Today the file-length bound sits in `take`, and only on the path that steps past a box that is not the movie box. There it gives up and marks the file damaged when `boxOffset_` is already beyond `fileLength_` or `boxSize_` exceeds `fileLength_ - boxOffset_`. `readHeader` checks only for a zero size, a size smaller than the header, and a movie box over `kMaxMovieBoxBytes`. So a movie box header within that limit but extending past the file end passes, and the collector probably keeps asking for more data indefinitely. I am moving the bound into `readHeader`, right after the zero and too-small tests and before the movie-size limit. Every header, movie or not, is then judged once, at the point its size is known. Keeping a second copy in `take` would only duplicate that, so `take` just advances the offset.

The order of the tests matters. Zero and too-small sizes still give up without setting `damaged_`, as before. Only the past-the-file case sets it. The test of `boxOffset_ > fileLength_` comes first so the subtraction cannot wrap. A box ending exactly at the file end still passes. Tests should cover a movie box claiming bytes past the end (given up and damaged), a non-movie box doing the same (still damaged), and a last box that ends exactly at `fileLength_` (accepted).